In automatic encoding mode, the per-line encoding choice is unreliable. Valid UTF-8 with multi-byte characters can be misread as another encoding. A text with a stray high byte can be taken for UTF-8 and lose bytes. A text the model cannot classify stays undetermined. The engine needs one firm choice per text, so that output keeps its bytes and characters intact.

Today the only detector is CodeTrans_CodeDetect. It walks the trie model and returns early on a decisive state, UTF-8 included. Otherwise it picks by score, and it can return kCodeTypeUnknown. Callers in auto mode have no defined fallback. A decisive UTF-8 state can fire on text that is not well-formed UTF-8. Valid UTF-8 can also lose out on score. I'll add DetectTextCode, which never returns unknown. A text starting with FF FE is UTF-16LE. Well-formed UTF-8 that has a multi-byte character is UTF-8, checked with DecodeUtf8Char. Pure ASCII, empty input and nullptr become GBK, because GBK conversion keeps every byte.

Malformed text goes back to the model, but with UTF-8 excluded. I'll turn the body into DetectWith with a bAllowUtf8 flag, which skips a decisive UTF-8 state and leaves the UTF-8 score out of the final choice. CodeTrans_CodeDetect calls it with true, so its behaviour is unchanged. I chose this over post-filtering the old result, because the model should choose among the encodings that remain. Tests should pin stray 0x80, 0xFD and 0xFF as GBK, mixed-script and emoji text as UTF-8, GBK, Big5 and BOM UTF-16 samples, and nullptr. The piece output code will map the result to its TextCode.